When a printer has received a whole document and its end but then fails to confirm it, the port reports the failure exactly like a document that never arrived. This happens if the printer confirms too late, never confirms, drops the connection, keeps talking after the last byte, or the wait for confirmation is aborted. A caller that resends on loss then prints the card twice. The end should fail with its own error meaning "went out, not confirmed", on network and USB ports alike. A document the printer truly did not take should still be reported as lost.

The job time-out test currently lumps three misbehaving printers together. One takes nothing, one reads too slowly, and one keeps the connection open talking after the last byte. On the network all three are expected to fail with WSAETIMEDOUT, and the comment above the test calls all three lost whole. That is wrong for the talking printer. It has read every byte and the end, so it holds the document. Reporting that end as a time-out tells the caller the card is gone, when it may well be printed. The test's own expectation shows the port cannot yet tell "nothing taken" from "all taken, no confirmation".

The fix is to give that second situation its own failure, TRV_ERROR_END_NOT_CONFIRMED, and keep the time-out errors only for documents that did not go out. I considered the other obvious readings. Treating an unconfirmed end as success would hide a printer that dropped the job after receiving it. Keeping the time-out code would leave callers retrying and printing duplicates. A distinct code lets the caller ask the user or check the printer instead of resending blindly.

In the existing table, only the talk-jobs row changes its expected error. The stall-jobs and slow-jobs rows, on both transports, keep WSAETIMEDOUT and ERROR_TIMEOUT. I also rewrite the comment so the talking printer is described as holding the document, with its end failing as not confirmed.

A new test then pins the wider behaviour. It sends a 256 KiB filler document on both a network port and a USB port, with each monitor's job time-out at 500. The simulated printer is switched in turn to "job-end late 600000", "job-end never" and "job-end drop". Each Document call must fail with TRV_ERROR_END_NOT_CONFIRMED, and after each one the printer must have recorded one more job. That shows the document really arrived, so the error is never a loss in disguise. The drop case matters because a closed connection after the end could easily be mistaken for a reset mid-document.

The abort case needs care. The time-outs go up to 600000 so the port's own deadline cannot fire first. The printer is set to "job-end never" and its log is cleared, so the waiting thread only reacts to a fresh "printed, never confirmed" line. Only then does that thread call TrvAbortPortW. This way the abort lands while the port waits for the confirmation, not while it is still writing. The end must again fail as not confirmed. Afterwards the printer should list exactly printed + 1 jobs, each with the full byte count, so every document was printed once and whole.

Beyond this test, the port code probably has to track whether the end went out before it picks an error. That likely touches both the TCP/IP and the USB monitor paths, including the abort path. The error constant also needs defining where callers can reach it, and the simulator has to support the job-end controls and the log line these tests rely on. I still need to check each of those rather than assume they are in place.